The number and formatting helpers in the text module call POSIX and glibc locale functions directly: per-thread locale switching, and the locale-taking parse calls. That ties the module to one family of systems, so it blocks building on a platform without those calls, such as Windows. The helpers should keep their promise that numbers are always written and read in the C locale ("1.5", never "1,5"), whatever locale the process runs in. Formatting, status-line text and parsing of doubles and longs should behave the same on every platform. The module itself should hold no system-specific locale code.

Today the file builds a static C `locale_t` with `newlocale` and wraps each formatting call in `c_locale_scope`, which calls `uselocale` to switch the calling thread to that locale and restores the old one afterwards. `c_format` and `status_line_vformat` then call `std::vsnprintf`. `c_parse_double` and `c_parse_long` call `strtod_l` and `strtol_l` with the C locale. All of these but `std::vsnprintf` are POSIX or glibc-only, and `locale.h` is pulled in alongside `clocale`. The conversion code next to this file is moving its iconv use behind a system codec header, `text_codec.h`. This file should use the same seam.

So the module should stop knowing how the C locale is obtained. I'll include `text_codec.h` and call its locale-independent primitives: `c_vsnprintf` for formatting, and `c_strtod` and `c_strtol` for parsing. Each platform implements those however it likes. The scope class, the locale cache and the extra headers (`cstdio`, `cstdlib`, `clocale`, `locale.h`) all go. I could keep the scope class under an `#ifdef` and add a second path for the other platform. That would put two locale strategies into a file whose job is trimming and validation, and the codec header already exists to hold system differences.

`c_format` needs care with the `va_list`. It used to run `va_start` twice, once for the measuring pass into the 256-byte stack buffer and once for the heap pass. I'll add a small helper, `c_snprintf`, that does a `va_copy` before calling `c_vsnprintf`. Then the same `ap` can feed both passes with one `va_start`/`va_end` pair. The early return must still call `va_end` on both outcomes: a negative result gives an empty string, and a result below `sizeof small` comes straight from the stack buffer. Only when `n` is 256 or more do we size a string of `n + 1`, format again and trim to `n`. The helper gets `PRINTF_LIKE(3, 0)` so format checking keeps working through the indirection. `status_line_vformat` consumes the caller's `ap` once, as before. It still returns empty for a zero-byte buffer and still trims at the first NUL.

Parsing keeps its checks unchanged. The whole trimmed text must be consumed, the result must be finite, and `ERANGE` counts only for overflow, not underflow (magnitude above 1.0). For longs, `ERANGE` is rejected. These checks depend on `c_strtod` and `c_strtol` setting `errno` and `end` exactly like the standard functions. I still need to confirm that in each implementation. `c_strtol` takes no base argument, so it has to parse base 10 the way `strtol_l(..., 10, ...)` did. I'll check that too, and check that it accepts a leading sign. While here, I'll move `hex_digit` into the first anonymous namespace so the file has one, not two.

Other code changes with this. The tests that built a decimal-comma locale, from the system or through `localedef` into a scratch folder, only make sense where `uselocale` exists. The LSan suppression for glibc's `LOCPATH` copy goes with them. The conversion tests now call `text_set_acp("CP936")` themselves rather than relying on the process setup. The simulator's image save uses `atomic_replace` in place of `mkstemp`/`fsync`/`rename`, which is the same porting effort.

The tests should pin the contract rather than the mechanism, probably through shared number cases used on every platform. "1.5" parses and "1,5" is rejected. Text with trailing junk fails. Overflowing doubles and longs fail, while tiny underflowing doubles still pass. `c_format` gives the same text both for output that fits in the stack buffer and for output longer than 256 bytes. `status_line_vformat` truncates to the buffer size it is given.